The mount point code checks a config file's modification time and then opens the file by name a second time to parse it. The file can change in between, so the parsed settings may not match what was checked. Parsing should work on bytes that were already read, and give exactly the same results as loading the file.

OVMountPointHandler::parseConfigFile calls exists on the path, records lastModified into partConfigTime, and then has OVProperties::load open and read the file again. isUpToDate compares the stored time against a fresh lastModified. The stamp and the content come from two separate reads, so an edit in the gap goes unnoticed. I plan to read the text once through the partConfig helper, which also answers unchanged for isUpToDate. That needs OVProperties to parse a string it is given. I won't write it to a temporary file or keep a second parser. Instead I split the text on '\n', keep each line end, copy the line into a writable, NUL-terminated buffer, and pass it to parseLine the way the file reader does. Parsing then stays in one place.

The test compares loadText against load on the same content. It covers a comment with leading spaces, "\r\n", a quoted value, an empty name, a line without a separator, an empty value, a 5000-character value, a repeated key where the last one wins, and a final line with no newline.